Record readers in the CLI fill optional fields with get-style accessors. Those return empty both when nothing was given and when the stored value has the wrong kind, so a type mismatch is silently dropped. Optional suite, path and text fields should report a type mismatch instead of quietly becoming empty.

Right now get_suite_arg returns an empty optional both when the id is absent and when the stored text is not one of the four suite names. Readers such as global_options_from_matches and the encrypt readers assign its result straight to an optional field. A declaration mistake or bad stored value therefore looks like "not given". require_suite_arg already tells the two cases apart: missing-argument when absent, TypeMismatch when the lookup fails. The optional readers have no equivalent.

I'll split that logic out into a Result-returning optional reader. It gives an empty optional when contains is false, a TypeMismatch with the same message when get_suite_arg fails, and the value otherwise. require_suite_arg keeps its own missing check and delegates the rest, so its behaviour and message text stay the same. Matches gets matching optional_path and optional_text. All callers switch to QUVAR_TRY, and the header comment is updated. Tests should pin three cases: absent gives empty, a valid name round-trips, and an unknown stored value gives TypeMismatch rather than empty.